Two problems on the project details screen. If the issue list reloads while someone is dragging a row, for example after an import finishes, the rows jump back to the stored order mid-drag. If the drag is then taken away rather than dropped, nothing puts the earlier order back. Importing photographs also needs work. A photograph rejected for being too large only shows the generic "Unable to create issue" text. If the import never answers, the user gets no toast and the list is not refreshed. Reorders should be predictable and import failures clearly explained.

Right now `loadProjectDetails` hands whatever order the store returns straight to `m_issues.setIssues`. That is correct when nobody is touching the list. During a drag, though, the on-screen order is the user's unsaved work. `dragEntered` moves rows, and `endDrag` calls `saveIssueOrder` to store "the order on screen". A reload arriving mid-drag, most likely from `createIssues` calling `loadProjectDetails` when an import completes, overwrites that order. The drop then saves the stored order, not what the user arranged. I'm routing the load through a small `showIssues` helper. When `m_draggedIssueId` is empty it behaves as before. During a drag it keeps every row that is already shown at its current position, with the fresh values, and appends rows it hasn't seen yet at the end. Rows missing from the reload just drop out. I index the shown rows by `idText()` and collect matches in a `QMap` keyed by old position, so `values()` comes back in display order. I also write the merged list into `m_projectDetails->issues`, so the cached details agree with what the drop will store.

The other option was to defer the reload until the drag ends. That would leave stale thumbnails and titles on screen and need a pending flag. Merging by position is simpler and shows fresh data immediately. It also relies on `IssueListModel::setIssues` now updating rows in place rather than resetting, so rows move and change without the view losing its scroll position.

A drag can also be taken away without a drop. I'm adding a `Q_INVOKABLE cancelDrag` so the QML side can say so. To restore anything I need a snapshot, so `beginDrag` now returns early for an unknown id and otherwise saves `m_issues.issues()` into `m_issuesBeforeDrag`. `endDrag` clears it. `cancelDrag` clears the dragged id and rebuilds the old order from the snapshot, taking each row's current value from the live list. A rename or new thumbnail that arrived during the drag therefore survives, and only the order goes back. Rows that vanished are skipped, and rows added meanwhile go at the end. It saves nothing. It guards `m_projectDetails` before writing to it, because a drag could in principle start before details exist.

On imports, `PickedImages` now carries a `failureMessage`. When nothing decoded and that message equals `images::photographTooLargeMessage()`, I show it as is instead of the generic text. Any other failure keeps the existing wording. The issue details screen gets the same treatment.

For an import that never answers, I pass `whenFinished` a fallback list of `picked.count()` failure results. I'm assuming `whenFinished` delivers that list if the future is abandoned; I still need to check that signature. With the fallback, the existing callback counts every picture as failed, shows the "could not be imported" toast and reloads. Before, the user silently got nothing.

Tests should pin down several cases. First, a reload that lands mid-drag keeps the dragged order and appends new issues at the end, and `endDrag` then stores exactly that order. Second, `cancelDrag` restores the pre-drag order, keeps updated row values and stores nothing. Third, `beginDrag` with an unknown id does nothing. Fourth, an oversized photo produces its specific toast. Finally, an abandoned import still ends in a failure toast and a refreshed list.